When the folder manager is made for a store on a server (an imap or imaps address), it still offers IStoreLocation. GetLocalDirectory then treats the address as a path and names a relative directory below wherever the run starts. A server store has no local directory. Querying for IStoreLocation should give E_NOINTERFACE and a null pointer. Every other interface must stay available.

Today QueryInterface in the ComObjectBase template answers only from the static interface table. Find walks Table, the first entry also answers IID_IUnknown, and an identifier the table lacks gives E_NOINTERFACE with a null out pointer. Nothing lets one object drop an entry its class lists. FolderManager lists IStoreLocation for every instance, so a server-backed manager answers it too. Splitting it into two classes with two tables is one option, but the choice depends on settings read at creation, and a second class is heavy for a single interface. Instead I'm adding a protected virtual hook that returns false by default. QueryInterface consults it before Find, and a withheld interface takes the same E_NOINTERFACE and null path as a missing one.

COM identity rules require the answer not to change over the object's life. So FolderManager decides once in its constructor, from the store path in the settings, and keeps the result in a member. If the settings cannot be read, it should still offer IStoreLocation, so that GetLocalDirectory can report the failure. A test should set a server address and check three things: E_NOINTERFACE, a null out pointer (starting from a non-null sentinel), and that IStoreCommit still answers S_OK.